Starting a live scale-and-offset entry from the analog output scaling menu does not reliably put the form and the device into a clean state. Only the scaling box from an earlier entry is checked for clearing; the other entry boxes, the highlighting, the focus, the picture panel, the timer, the pending partial send and the stored output offset can carry over from before. The device should also receive the option registers before the live entry begins. We want the live entry to start from a known state and the old offset dropped once unity scale is applied, so a fresh calibration is never polluted by leftovers.

The existing test for the unity-scale burst only checks, of the entry boxes, that Text1[2] is blank after startLiveScaling. That says nothing about the rest of the form. Text1[1] and Text1[3] may still hold earlier values. Picture2 may stay visible and Timer1 may stay off. live.outputOffset may still hold a previous calibration when the burst sends W06200000 and W05300002. The step test likewise stops at Text1[2] being red and focus on Text1(3), so it does not prove that the next box is prepared or that the earlier one is returned to normal.

The start of the live entry should do what a partial send does, limited to the options. It sends the option registers W0100, W0200, W0400 and W0301, in that order, and leaves the scaling values for the live entry to write. I prefer this to a full send. A full send would push whatever scaling is still in the boxes, and that is the stale data we want to drop. Once those registers go out, transfer.partialSend should be back at 0, so no later tick mistakes the live entry for an unfinished transfer. The timer has to run, because the burst and the step confirmations are driven by ticks. The picture panel is hidden, Text1[0] and Text1[1] turn red as the active fields, and focus goes to Text1(1). After the unity-scale tick, outputOffset should be 0.0. The offset only means something relative to the scale that has just been reset.

In the step case, confirming step 1 should blank Text1[3] and colour it red like Text1[2]. It should also set Text1[0] back to black, so only the fields still waiting for input are highlighted. This needs a look at how the step handler recolours boxes: a range message in step 1 must not skip the reset.

To pin this down, I seed non-empty captions in Text1[1] and Text1[3], make Picture2 visible, turn Timer1 off and set an offset of 5.0 before starting. I then assert the exact command list, the combined captions of Text1[1] to Text1[3] being empty, the colours, the focus, the panel, the timer and partialSend. I also check that the offset reads zero after the burst tick and that the existing six quiet cycles still send nothing more.